When an update run ends badly (a site refuses, no author page arrives, or the user presses Stop), the panel's status line shows only the end word, such as "FAILED". The user can't tell how much of the run was left undone: how many stories were never checked, or which category fell short. The status should still begin with the same end word, then give the counts of what was not done. For example, when no author page came, the author category should report that all of its stories were not checked. Users need this to judge whether to rerun.

Right now the end-of-run status is a bare word. The tests check it with an exact match, for example GetStatusText() equal to "FAILED", or equal to c.status in the Start/Stop test. That word is all the user gets, even when a whole category's stories went unchecked. What I want is the end word first and then a summary of what stayed undone, built from the per-category counts the threads already keep. The change to the status text itself lives in the panel code. Here I only adjust the run tests to match.

The end word has to stay first. Other checks and people reading the line rely on it to know how the run ended. So in the tests I replace the exact-match assertions with StartsWith on the end word. I stream the full text into the failure message so a mismatch shows what was actually written. I don't want every test to pin the exact wording of the counts, because that would make the tests brittle against small phrasing changes.

I do want one test to pin a real count. In AnUpdateNoneOfWhosePagesCameIsNotDone, no author page arrives, so nothing in the authors category can be checked. There the text should contain "5 of 5 stories not checked". I make that Contains check equal to c.authors: in the authors case the phrase must be present, and in the other case it must not appear. The failed category names its own shortfall, and the other category shouldn't borrow that wording. Probably the listing category phrases its undone work differently, which is worth a look when I write the formatting.

Once the status reports counts, the stop-based tests depend on exactly which requests were still outstanding when Stop was pressed. That makes their setup timing matter more than before. In AStopInsideTheSecondCategoryIsCountedAsASearchCountsIt, the second Bebop page is held. I raise vxDown::timings.transfer_ms to 120000 so that the held request stays pending until the Stop rather than hitting the transfer limit first. I also wait for RequestCount("/anime/Cowboy-Bebop/") to reach 2 together with the authors thread being vxp_DONE. I need to confirm that RequestCount with that path counts both Bebop page requests. Probably it matches by prefix; otherwise I'll keep the exact page-2 path.

In AStoppedLaterRunLeavesTheEarlierMergeSaveable, the second run's pages were delayed by 600000 through a local lambda. I switch both to LoopbackResponse::Held, which states the intent directly: the pages are not served until the stop. I also replace WaitForRequests(2) with a wait until the Writer_One author page and the Naruto listing have each been asked exactly once. A raw total of two could be reached by some other pair of requests. The named wait ensures the stop falls while both categories are genuinely in flight, so the undone counts are what the test assumes. The check that Save Results is disabled during the run, and then usable again after the stop, is unchanged.

Things I still need to check: the refusal test, where one author page is asked once and the others not at all, should show counts consistent with that. The Start/Stop test covers several end words, and each must still lead the text. A run that ends DONE with nothing undone probably should keep the bare word. The tests should pin down that the end word leads, that the author-category count appears only when that category failed, and that the stop tests stop at a well-defined moment.